hrs-cli print recognises the printout's questions by matching their message text, such as the update question's ending, the layout question and the orientation notice. Any rewording of a prompt silently breaks the scripted answers. The questions should be identified in a way that survives wording changes, so the CLI keeps answering them correctly.

The print command's dialogs override Message and compare the text against UpdateQuestionEnd, LayoutQuestion and OrientationNotice. Input answers the month without checking which prompt it is. That ties the CLI to exact wording. I give each question a name that callers pass through the Dialogs interface, so Message and Input take an extra QuestionName parameter. Every implementation has to follow: the Qt dialogs, the ShowingDialogs wrapper, ScriptedDialogs (which also records the name in its calls) and the small test doubles such as SilentDialogs, which simply ignore it.

Where callers call a concrete class directly, I put the defaults on the concrete classes too, since defaults are not inherited through overrides. With that in place, the print command can hand ConsoleDialogs a table of named answers, and its Input can hand anything other than RankingMonth back to the base class. Tests should check that the update and movement flags still drive the answers, and that an unnamed prompt falls through to the base behaviour.